Item pickups in a loaded scene get no physics presence of their own, so the ball cannot touch them to collect them. Each item should get its own trigger box in the physics scene. The scene-object tests must also count that extra actor.

Right now the scene-objects test expects the physics scene to hold one actor per node that has an entity, plus one more for the force field of the ball's fire. The node without an entity adds nothing. That is the `nodes.size() - 1 + 1` count. Once items build a trigger box, the scene in this test has one more actor, because it holds a single item. The expectation has to grow by one, to `nodes.size() - 1 + 1 + 1`.

I'm moving the explanation from the streamed failure message into a comment above the assertion. With three terms it reads better there, and it can name all three sources: the entity-less node, the fire's force field and the item's trigger box. The level-one test needs the same change. It must add an actor for every power, powerbottle, turbo and turbobottle, and it can reuse that item count for its object tally. I should check that "Plain" or another profile in this test doesn't also become an item and change the count.